Passwords and client secrets end up in the gateway's console output and in application.log. They can come from the configuration, from an admin request body, or from a token request's query string. Anyone who can read the logs can read credentials. Nothing written there should show a secret value.

Today handle_http_request logs the full request->path at INFO level, so a token request's query, including client_secret, is logged. At DEBUG level it logs the body verbatim, so a POST to /esme writes its password too. TargetOperations also prints stored targets to std::cout with dump(), which exposes target passwords. My plan is to cut the logged path at the first '?' instead of masking single query parameters, since the path is all the log line needs. Bodies get masked: a JSON body goes through the existing secret-masking helper, and anything else is treated as a form, split on '&', with the value of a secret-named field replaced by "[DEFINED]". A field without '=' or an empty field passes through unchanged. I only do that parsing when DEBUG is enabled. The target dumps go through the same masker.

The test should start a gateway whose config holds a target password and an esme password. It then adds an esme with a third password and sends a token request with client_secret in the query. It joins gateway_->output() with application.log and checks that none of the four values appears. Whether the body line is exercised probably depends on the test's log level, which I should check.